The player widget draws three overlays on the video picture itself: the stale-picture badge, the statistics box and the still-image notice. Today that drawing is written as private methods of the widget and reads its member state directly, so it cannot be reused by another view or exercised on its own without building a whole player widget. I want the three overlays to be drawable independently of the widget, given only a painter, the picture area and the text to show. On screen nothing should change: same sizes, colours, placement and elision.

At present paintVideo draws two text bands and then calls drawStaleBadge, drawStatistics (only when m_statisticsShown is set) and drawStillNotice. Each is a const member function, but none of them needs the widget beyond a few values. The stale badge uses m_videoRect and staleText(). The statistics box uses m_videoRect and statisticsLines(). The notice uses m_videoRect, m_stillNotice and m_stillFailed. The StaleColour constant and the QFontMetrics include exist in this file only to serve these helpers.

The drawing depends on no widget state beyond those inputs, so the clean split is free functions in a small module of their own. Each takes the painter, the picture rectangle and the text or lines to draw, plus the failure flag for the notice. I have two other options. One is to leave them as members and expose them, but that still ties every caller to PlayerWidget. The other is to turn them into overlay items on the graphics scene, which is far more machinery than three fixed paint routines need. With free functions, paintVideo just passes m_videoRect, staleText(), statisticsLines(), m_stillNotice and m_stillFailed. The m_statisticsShown check stays at the call site, because showing statistics is a widget decision and not a drawing one. drawTextBand stays where it is; I'm not moving it now.

The move must carry the behaviour over exactly. The badge is bold, with a pixel size of height/12 bounded between 8 and 28. If it is wider than nine tenths of the picture width, it shrinks proportionally, down to a floor of 6. It is centred on the picture in a rounded box with a 2-pixel amber pen over black at alpha 210. The statistics box uses a pixel size of height/24 bounded between 8 and 16. It sits one pad in from the left and two tenths of the way down, is clipped to the picture, fills black at alpha 160 and draws white text. The notice is a band along the bottom edge filled black at alpha 170. Its text is a light red when the save failed and white otherwise, and it is elided in the middle to fit.

The early returns matter most. The badge returns on an empty text or an empty rectangle. The notice does the same. Statistics returns only on an empty rectangle, so an empty line list would still paint a padding-only box. I'll keep that as it is rather than change behaviour during a move; statisticsLines probably never comes back empty anyway. The badge's shrink step guards against a zero width before dividing, and that guard must survive.

Alongside this I have to remove the three declarations from the widget header. The amber colour constant and the QFontMetrics include go with the code into the new module. The widget file gains an include of the new header in its place. The project file or CMake list probably needs the new source added; I still need to check how sources are listed there.

A test can now paint onto a QImage without any widget. It should pin down that nothing is drawn for an empty rectangle, or for empty badge or notice text. It should check that the badge is centred on the given rectangle and that the statistics box stays within it. The notice text colour should differ between the failed and normal cases, and a long notice should be elided rather than overflow the band. A quick visual check in the running player should confirm the overlays look the same as before.